The printed summary of the last session can show a negative "Total Number Of Questions Not Answered". This happens when the chapter of the last test has lost questions since the test was taken, so fewer questions remain than were answered. The count should never go below zero. In that case none of the chapter is left unanswered, and the total should still show what the chapter holds now.

In lastSessionSummary, total comes from the chapter's current KeyCounts. answered is the sum of the limited counts read from the table of contents' txtIncorrect and txtCorrect fields. The "Not Answered" row prints total minus answered directly. Those two numbers come from different moments: answered describes the past test, while total is what the chapter holds today. If questions were deleted in between, the difference goes negative and a nonsensical figure is printed. The fix is to clamp that difference at zero. I'll use std::max with an explicit qint64 so both arguments have the same type, which means including <algorithm>. I'm leaving the "Has A Total Of" line on the present total. That is the honest number, and only the derived row was wrong. I considered capping answered at total instead, but the answered count is a record of the test and should be printed as it was.

A test should store a last test of four answered in a chapter of four. It should then delete one, three, and all four questions, print the summary without questions, and check three things: answered reads 4, not answered reads 0, and the total reads four minus the number removed. When the chapter is emptied, the quiz window that opens for the report probably offers to add questions, so the test has to answer that prompt.